Only the screenshot saver can work out where review screenshots go: $KLARVESTA_SHOTS_DIR, falling back to /work/shots. Other test helpers that need to write to or read from that same folder have no shared way to learn it. They would have to copy the environment lookup and could drift from it.

Right now saveShot reads KLARVESTA_SHOTS_DIR with std::getenv inside its own body. It uses that value if it is set and non-empty, and falls back to /work/shots otherwise. It then builds <folder>/<name>.png. That choice of folder is locked inside the one function. Other test code that wants the same location would have to copy the getenv-and-default logic. If the default or the variable name ever changed, the copies could disagree. So I'm pulling the lookup out into an inline shotsFolder() helper that returns the QString. saveShot will call it, and its behaviour will stay exactly as it is.

I'm choosing a small function over a file-level constant. A function keeps reading the environment at each call, as today, so a test that sets the variable at runtime still takes effect. The empty-string case must keep falling back to the default. Callers that need the folder do not come with this change and still need a look. A test could check that setting the variable, to empty or to a path, changes shotsFolder() in the expected way.